Windows reach global state to find their window register, the main window and the accelerator check. They use a process-wide WindowManager singleton and a static GtkPlatformBackend call. Because of this, two applications or tests cannot have separate window registers, and a test must share global modal state. The accelerator table is also passed around as an untyped pointer. Each application should own its own window register and hand its windows what they need, with the accelerator table properly typed.

Today BaseApplication creates plain Window objects. Inside the GTK window code, Accepts asks WindowManager::Instance() whether the window should get events. OnKey calls the static GtkPlatformBackend::TranslateAccelerator before turning a key press into input. The application also has to remember to call WindowManager::Instance().SetMainWindow on create, destroy and teardown. SetAcceleratorTable takes void* and casts it to AcceleratorTable. The test for the modal stack therefore works on the shared singleton, and state leaks between tests.

I want BaseApplication to own a WindowManager member and give each window a WindowLinks value. That value holds the register pointer, a function that returns the backend's main window, and a function that forwards to a now-virtual backend TranslateAccelerator. I prefer this over simply making the manager non-singleton, because the window then stops depending on the backend type, and every link can be empty for a window built on its own. Two edge cases need care. A window without a register should accept all events. A missing accelerator function should swallow nothing. The manager must be declared before the windows so it outlives them. All the SetMainWindow bookkeeping on the singleton goes away. The test should build its own WindowManager and check the modal stack through it. It should also check that closing a window unregisters it and clears the active window.